The rule for a line's value (sum of its digits in standard mode, product in expert mode) is written out separately in several places. That includes the example board drawing, the game's targets and the check for alternative answers. The rule should live in one place so these can never disagree.

Today exampleTarget in the board-picture code starts at 1 or 0 depending on example.products. It walks line.squares over example.digits and multiplies or adds. Game::targetOf does the same over the solution, and meetsEveryTarget does the same over the player's shown squares. A fix to one of these copies would not reach the others. The game code is gaining a free function, lineValue, that takes a digit array, a line and a mode. I will call it from here, mapping example.products to Mode::Expert and anything else to Mode::Standard. The include then changes from game/board.h to game/game.h, since that header declares lineValue and Mode.

This only works if example.digits has the same std::array<int, kSquareCount> type that lineValue expects, or converts to it. I still need to check the BoardExample declaration for that. A test should confirm that example boards show the same targets in both modes as before, for example a sums example and a products example whose line values are known.